Writing a page of text is slow, and most of the cost is the locale switch. Every formatted message currently flips the process into the "C" locale and back just to call vsnprintf, even for ordinary lines that don't need it. The common lines should be formatted without that switch, and the output must stay byte-for-byte identical.

Right now formatMessageV and formatV each construct a CLocaleScope before calling formatInC, which just runs vsnprintf. It returns kTextTooLong when the result is negative or doesn't fit in the buffer. So every call pays for the locale swap, even when the format and arguments could never produce locale-sensitive output. I want to push the decision down into formatInC. It will first try a locale-independent formatter for the plain, common cases, and only fall back to CLocaleScope plus vsnprintf when that formatter reports the line isn't plain. The fallback path keeps the existing too-long check. Doing the scope inside formatInC, rather than in each caller, keeps one place where the choice is made.

The args must be va_copy'd before the fast attempt, since a failed attempt may have consumed arguments and vsnprintf needs the original list. The fast formatter has to agree with vsnprintf under "C" exactly, including the kTextTooLong result and the size==0 guard, which still happens in the callers. It must also decline anything it doesn't fully handle. Tests should compare both paths on the same inputs: integers, strings, floats, truncation at the buffer boundary, and a non-C process locale with a decimal comma.